Running `config get` today fails every time with "config get: the project configuration report is not available in this build", even after the connection has been set up. Users need the command to actually produce the project configuration report instead of ending in an error.

In runConfigGet I obtain the mirrant and already return its error through Fail when that step fails. On success, though, I still return a fixed failure. The file's opening comment says why: the report is built in a separate subsystem and hasn't been linked into this file. Because that subsystem is now available, I can include report/project_config.hpp and hand the dereferenced mirrant (**mirrant) to report::runGetConfigCmd, returning its Status as the command's result. The header comment that describes the stub will be wrong after that, so I'll trim it.

The right place for the report logic is its own module, not app, so runConfigGet should stay a thin adapter. The failure path for the mirrant doesn't change. I need to confirm that runGetConfigCmd accepts the object **mirrant yields and that the report library is linked into the app target. Tests should show that `config get` now succeeds against a seeded site, and that a mirrant failure still surfaces its own error message.